The Python `Backtest(...)` constructor has no way to cap how much of a bar's traded volume an order may fill. The realism settings offer slippage, fill model and liquidation, but not a volume limit. Users who backtest illiquid symbols get fills that no real market would give them. I want a `volume_limit` keyword on `Backtest`, taking a fraction. Leaving it out or passing `None` should keep today's behaviour. Bad values should raise an error, like the other arguments do, and nothing should be built.

`BacktestNew` binds its arguments through a `Signature` that lists thirteen names, five of them required. It unpacks them from a fixed `values` array and converts each one in order. The first conversion that fails is raised. `settings.realism` is filled from `slippage`, `fill_model` and `liquidation`, but nothing sets a volume limit from Python. The engine side probably already has a `volume_limit` field on the realism settings. I still need to check that it exists and is a `Decimal`.

I'll append `volume_limit` as the last name in the signature so existing positional callers don't shift. That means growing `values` to 14 and adding the name to the structured binding. The array size and the binding have to match the signature, or the unpacking breaks. The conversion goes last, after `liquidation`, which keeps the documented order true. I'll update the comment above the function to list the new argument and its place in that order. Both an absent argument and an explicit `None` leave the setting at its default, so callers aren't forced to pass something. For the value itself I'll reuse `DecimalFromPython` rather than write a float check. I'm assuming that helper already sets a Python exception when it fails, so returning `nullptr` is enough. That needs confirming. It also means ints, floats and strings behave as they do elsewhere. I'm not checking the range here, for example that the fraction is positive. That's worth deciding, either here or in the engine.

Tests should check that the default and `None` give unchanged fills. They should check that a fraction reaches the settings, both by keyword and by position. And they should check that a non-numeric value raises before anything is built.